Drawing a nine-slice layer rewrites the layer's colour into its quad for each of the nine cells, even though the colour is the same every time. That is repeated work in a path that runs for every layer on every frame. The colour should be written once per layer draw, for plain and nine-slice layers alike, and what appears on screen must stay the same. The graphics API also has texture and colour helpers that take a platform and a quad handle. Nothing should need them any more, so they should go.

Right now `DrawCell` does three things for each cell: it fetches the layer's quad corners, calls `SetQuadColor(corners, layer.color & 0xFFFFFF)`, then sets the texture rectangle (flipped vertically when mirrored) and the corner positions before drawing. `DrawPlainLayer` calls it once. `DrawNineSliceLayer` calls it nine times from its 3×3 loop, all on the same `layer.media->quad`. The colour depends only on the layer, so eight of those nine writes repeat work already done: a `DeviceColor` conversion and four corner stores each time. Nothing in a cell changes the colour, so the write belongs with the layer, not the cell.

I'll move the `SetQuadColor` call out of `DrawCell` into both callers. `DrawPlainLayer` sets it just before its single `DrawCell`. `DrawNineSliceLayer` sets it once after computing `mirrored`, before the loop. The `DrawCell` comment then needs to say that the caller has already set the quad's colour. I could have kept the colour inside `DrawCell` behind a "first cell" flag, but that adds a parameter and a branch just to say "once per layer", and the callers already have that structure. Before relying on this, I need to confirm that `DrawCell` does nothing to `corner.color` after the texture and position writes, for example merging `alpha` into it. If it did, a value written once could be changed by the first cell and then seen by the others. I also need to check that nothing else calls `DrawCell` and expects it to set the colour itself.

The overloads that take `platform::Platform&` and a `QuadHandle` look up the quad's image size through `QuadImage`, `ImageWidth` and `ImageHeight`, or just forward to the corners version. The drawing code uses only the corners versions. I'll remove both overloads and their declarations in the header, and fold the header comments into the single remaining `SetQuadTexture`. Other callers of the handle-based forms may exist elsewhere in the project, so I need to search for them and switch any I find to the corners versions, getting the texture size the way the drawing code does.

A test should draw a plain layer and a nine-slice layer with a distinctive 0xBBGGRR colour. It should check that every corner of every drawn cell carries `DeviceColor` of that colour, with the bits above 0xFFFFFF masked off. It should also check that mirrored nine-slice layers keep the same colour and the flipped texture mapping.